Loading a large movie uses far more memory than it should: the whole file is read into memory and copied, and the decompressed body is held in a plain byte vector. Peak memory during a load should drop, and decoded bitmaps and movies must behave as they do now.

The decompressed movie body is moving from a std::vector of bytes to a dedicated byte buffer type, so the Decompressed struct that inflateZlib returns now holds that buffer. Here, decodeDefineBitsLossless binds inflated->bytes to a const vector reference and passes it to decodeRows, which takes a const vector reference too. Both stop compiling once the field changes type. Converting to a vector at this point would add back the copy the whole change exists to avoid. So I make decodeRows take the buffer by const reference and bind the local to it.

I could pass a span instead. But the buffer probably offers the same size, emptiness and indexing that decodeRows already uses on the vector, so taking it by reference leaves the row decoding untouched. The alpha-plane code and the deferred shape owners are moving to the buffer in the same way.

The existing behaviour must stay the same:
- A stream that is cut short keeps the rows it decoded, with the missing pixels left transparent.
- A stream that yields nothing, or not even the colour table, is still an error.

Tests on truncated and empty lossless streams, for both versions and for both palette and direct formats, should pin this down.